HTTP sessions have no cap on how long a whole request may take. A server that trickles bytes just fast enough to avoid the stall timeout can hold a request open indefinitely. Sessions also always route through whatever proxy the environment names, with no way to go straight to the host. Callers need both a total deadline and a way to bypass the proxy. They also need a reliable way to pull the scheme, host and port out of an http or https URL, for example to decide where a session actually connects.

Today a session's options hold a connect timeout plus send and receive timeouts. In HttpSend, the larger of the send and receive timeouts becomes a low-speed window: libcurl aborts only when throughput stays under kLowSpeedBytesPerSecond for that long. Nothing bounds the request end to end, so a slow but steady peer never trips it. Proxy choice is left entirely to libcurl's environment handling. I'll add a totalTimeoutMs option, defaulting to 0, which means no limit and so keeps current behaviour, and pass it to CURLOPT_TIMEOUT_MS. I'll also add a noProxy flag that sets CURLOPT_PROXY to an empty string, which stops the environment's proxy from being used. The file's header comment has to say that noProxy overrides the environment.

For URL splitting, I'd rather lean on curl's URL API than hand-parse. That way scheme case, default ports and bracketed IPv6 hosts match what libcurl itself will do. The function rejects any scheme other than http or https, an empty host, a host over 256 characters, and a port outside 1 to 65535.

Tests should pin down three things. A URL without a port gets 80 or 443. An upper-case scheme comes back in lower case. A 257-character host fails. Separately, a trickling server should hit the total timeout.